File names given on the command line that are not valid text in the local encoding get quietly altered when they are turned into text. The program then opens or saves a file under a different name. Such arguments should be recognized and reported, not used under a wrong name.

Today `ParseCommandLineArguments` works on a `QStringList`, keeping the bare form of each argument. By the time it runs, the bytes from argv have already been decoded. A name whose bytes are not valid in the local encoding comes out with replacement characters, and nothing downstream can tell. I can't repair the name from the string, so I need the raw argv. I'll record, once at startup from `argc`/`argv` (skipping argv[0]), every argument whose bytes do not survive `QFile::decodeName` followed by `QFile::encodeName`.

Carrying raw bytes through the whole program would be more invasive, since everything else works in `QString`. A lookup lets callers ask whether a given argument was damaged. The stored list is static and cleared on each call, so noting twice doesn't accumulate. A caller may hold either the decoded argument or the form `ParseCommandLineArguments` made of it, so the check should match both.

Startup still needs a call that notes argv before the arguments are used. Each place that opens or saves a named file should consult the check; those places still need a look. A test should pass non-UTF-8 bytes as arguments and check two things: no file appears at a mangled name, by listing the folder's names as raw bytes, and an error names the argument.